A quick load needs to be cancellable: the player must be able to run the loaded game for a while and then go back to the one they left. Today the background module's framebuffer and size belong to a single game, so the running game's background cannot be kept aside intact and later restored.

The background module keeps its state in file-scope variables: width, height, fb and pixels. bk_backgrnd_destroy clears fb and zeroes the sizes. Nothing lets a second game have its own background while the first one's stays alive. The host is gaining a way to set a whole game aside, and the sprite and sound modules are getting matching pieces. So I want the same three-part interface here: make an empty holder, swap it with the module state, and free it.

I am choosing to swap rather than copy or snapshot. Swapping trades ownership of the buffers without allocating or copying pixels, and a fresh, zeroed holder swapped in leaves the module as it is before any background exists. The holder is made with nothrow new, so exhausted memory comes back as null, which the caller already checks. When the holder is freed it releases the pixels it owns, and a null holder is ignored. Since fb comes from pixels, only pixels gets freed. I still need to confirm that assumption against bk_backgrnd_destroy and the allocation code. A test should check that swapping twice gives back the same fb and size, and that freeing a holder that has taken a live background leaks nothing.